The tests reach straight into the main window's widgets and menu actions, such as the Data Folders action and the meter combo box. That ties the window's internals to being public members. The goal is to narrow the main window's public surface while the tests can still trigger its actions and inspect its widgets. Test behaviour stays the same.

Right now this test triggers File > Data Folders through `w.form->menuDataFolders` and reads `w.form->comboMeters` directly. The other main-window tests do the same with `panelSlmCnx`, `fs630`, `groupTHRate`, the menu items and the panels. Every one of these reads needs the members to be reachable from outside the class. That blocks hiding them. I could add a public getter per widget, but that only moves the exposure into the real API. Scattering `FRIEND_TEST` declarations would couple the window header to every test name.

So I want one small test-side accessor, declared a friend of `TformMain` in a shared header. Each test wraps the form in it before touching a widget. The call sites differ: here `w.form` is used through `->`, elsewhere there is a `unique_ptr` (`pMain`) and a plain object (`form`). The accessor therefore has to accept all three and be cheap to build on each use, including inside `qWaitFor` lambdas. Making the members non-public itself probably needs a separate look. The tests should pin down that every existing expectation holds unchanged through the new access path: the dialog answer, the base dir, and the meter count and current text.